Loading the tokeniser is slower than it needs to be. The merges file is copied into a freshly allocated string, then scanned byte by byte for UTF-8 validity and for line ends, and token texts are built twice over. Start-up cost should drop, while errors and the resulting tables stay the same.

Today readMergesFile opens the file, checks that it is a regular file, sizes a std::string from fstat, and loops over read() until it gets zero. It grows the buffer by 4096 bytes whenever the buffer fills, in case the file has grown. That copies every page into fresh memory. I'll replace the function with an object that maps the file read-only with MAP_POPULATE, exposes a string_view through text(), and unmaps it in the destructor. It has to be non-copyable, or two copies would unmap the same region. A view lives only as long as the object, so the tokeniser constructor must keep the object alive while mergeRules and the tables use it. It already does this inside its lambda, and ranks and vocab copy into std::string. An empty file can't be mapped, so in that case I skip mmap and leave the view empty. mergeRules should then report too few lines. A file that grows after fstat is no longer followed.

Two other hot spots get the same treatment. In isUtf8, runs of ASCII are skipped eight bytes at a time. In mergeRules, I jump between newlines with find() and skip any newline that directly follows a carriage return. In the tokeniser constructor, vocab is filled directly with running ids instead of going through an intermediate texts vector. The later-id-wins rule is kept by insert_or_assign. Tests should pin down the same ranks and vocab as before, CR-LF handling, errors for an empty or missing file, and non-UTF-8 bytes placed both inside and after an eight-byte ASCII run.